The file dialog's remembered start folder lives in a function-local static, so it survives between tests and cannot be reset along with the rest of the program's core state. The remembered folder should start empty whenever the core state is restarted, so tests do not leak into each other.

Today rememberedFolder() returns a reference to a static QString inside the function. Only the reference that function returns can reach it. So when a test helper like resetProgramState() puts the program back to a just-started state, the folder a previous dialog left behind stays in place. A later test's dialog can then open somewhere unexpected. The helper is being reduced to a call to coreState().restart() plus the general-language setup, so anything that must be reset needs to live in that core state. I move the folder there as fileDialogFolder and keep rememberedFolder() as a thin accessor, so runDialog and the other callers stay unchanged. Adding a separate reset function just for this static would be one more thing the test helper has to remember to call.

This file now needs the core_state header. I still need to check that restart() clears fileDialogFolder, probably by rebuilding the state from defaults.

The real-dialog test changes alongside this. It now types the path into the fileNameEdit field, because a file picked from the list is refused while the dialog has not read its folder yet. It also closes the dialog after 500 tries rather than hanging. A test should pin down that after a restart the dialog no longer starts in the folder used before.